The office's "modified" state lives as a loose boolean on the shared app state. The cost lists the user edits in the costs tab are kept somewhere else. Because of this, the costs tab cannot share the edited cost data and the changed flag with the rest of the app through one object. Gather the office's in-progress edits and their changed status in one place. Keep the existing behaviour: the prompt to save on close, the reset on load and save, and marking the office changed when the user clicks into a field.

Today AppState carries a plain `OfficeModified` bool. OfficePage sets it true in markModified and false in ShowOffice and after a successful saveOfficeFile. TForm1 clears it in loadData and reads it in FormCloseQuery to ask whether to save. Tests in several places poke the field directly, and the office tests' `modified()` helper reads it. I want the costs tab to work on a single draft object held in AppState. That object holds the edited cost lists and also whether the office changed. So the flag moves into an `OfficeDraft` member, read through `modified()` and written through `setModified()`. OfficeCostsTab receives `m_state.officeDraft` by reference in its constructor. Folding the flag into the draft, instead of keeping a separate bool next to it, means there is only one answer to "is the office dirty".

Every reader and writer has to switch over. That covers the main window, the office page, the shell test, the close-flow test and this page test, where each reset before a click becomes `setModified(false)`. The tests should still pin the same behaviour. A fresh start is not modified, and closing then asks nothing. Clicking into each general field or a Ng6 cell marks the office modified. Declining the close prompt keeps the flag set.